Clearing a chat reports nothing when the database write fails. It still marks the app as changed, so the user thinks the chat is empty when it is not. The failure should reach the caller, and change notifications should fire only once the clear has actually been saved.

Today clear_chat_command locks the database, fetches the cached clear statement, binds the id and runs it. Each step is guarded by an if that silently gives up, and the run result is thrown away with a (void) cast. Whatever happens, it then calls app.notifier->mark_changed(), and the function returns void. Neighbouring store helpers are being moved to Result-returning prepare, bind and run steps chained with KOR_TRY, so this command should follow the same shape and return Result<void>.

I'll keep the locked work inside an immediately invoked lambda. That way the database lock is released before I build the error or notify. On failure I wrap the error with not_saved, using a "clearing <id>" description, and return early without marking anything changed. The include for messenger.hpp is probably where not_saved lives, which still needs a check. Callers of clear_chat_command now get a Result back and must handle or surface it. A test should force the statement to fail and check that an error comes back and that no change is signalled.